The batch benchmark for delivery notes whose inputs are discharged under numbers of a type without ranges times only the building of the batch. It does not time running it, and it never covers the case where the database refuses the batch. A save that grows worse than linearly when the batch runs, or when one refused number must be reported across every note, would go unnoticed. The benchmark should time the whole save, both accepted and refused. It should check that a refusal reaches the user as a single box naming the notes. It should also compare a larger pair of batch sizes.

Right now `ArmaLote` starts from a fresh database, builds one grid and calls `ActualizaStock` in batch mode once per document. All the SQL goes into one `lote` string, and the loop stops at the first `hayError`. It returns the elapsed seconds and a bool, and the single registered case compares 1,000 notes with 100, with a ratio limit of 12. Nothing executes `lote`. So the cost of `EjecutaConsultaSQL`, including any per-statement number check that goes into the batch, is never measured. A refused batch, and the message it produces, is never exercised either.

I want the benchmark to do what a caller does: build the batch, run it, and in a second variant have it refused while it runs. To get a refusal without races, I store a "PE" row in `V_MV_STOCK` after the build and before the run, carrying the last note's number (`0001%08dX` with `documentos`). That plays the part of another station taking the number. The insert sits between the two timed stretches, so the duration is the build time plus the run time, and neither `BaseNueva` nor the other station's insert counts. The function returns a string with an empty value for success. That lets `SkipWithError` report what actually went wrong instead of a fixed message.

A timing that passes on wrong behaviour is worthless, so after the run I check the results. The run must succeed exactly when no refusal is set up. The operator must have seen one box normally, which is the numbering's notice about the discharge type, and two boxes on refusal. The second box must start with "No se grabaron los comprobantes RM 0001-00000001-X, ", meaning one box naming the notes rather than one per note. After a refused run, `V_MV_STOCK` must hold only the planted row. After an accepted run, the count of distinct "PE" `IDCOMPROBANTE` values must equal the number of documents. Since the user now answers only a few boxes, I script four `vbOK` answers instead of one per document. More than the expected count shows up as a failure rather than being silently answered.

One pair of sizes only catches large growth. A quadratic term that stays small at 100 shows more clearly between 4,000 and 1,000. So I add that pair with an expected ratio of about 4, limited to 4.5, and keep 1,000 against 100 at 12. Each pair comes in an accepted and a refused variant. I drive them from a small table of cases with their repetitions, 9 for the smaller pair and 5 for the larger, because the 4,000 runs cost more.

A single limit no longer fits, so the call to `bench::CorrerCasos` has to take a per-case limit and labels for the two sides ("larger batch", "smaller batch"). The limit can be keyed on whether the case name contains " of 4,000 ". I still need to check that `CorrerCasos` accepts such options; if it only takes a number, it has to change, along with its other callers. The header order also gets fixed so `db_dll.h` comes after `configuracion.h`.

The edge cases to watch are these. If the refusal message format changes, the prefix check breaks on purpose. If the refused batch leaves its own rows, the count check catches it. If numbering hands out duplicate "PE" numbers in a normal save, the distinct count falls short. Each of these fails the case instead of producing a ratio.